The terminal gives users no way to drive the serial port's modem output lines or to send a break. Some devices need DTR or RTS raised or dropped, or a break sent, to reset or get their attention. The Config menu should let users toggle DTR and RTS and send a break while a serial port is open. These entries should be greyed out when no port is open.

Today the platform serial header offers opening, timeouts, the mode record, purging, reading the modem input lines, clearing errors, reading and writing. Nothing sets an output line or drives a break. So the link layer cannot serve DTR, RTS or Send Break menu items. I will add two primitives named for what they achieve. The first raises or drops DTR or RTS, which maps to EscapeCommFunction on Win32 and to TIOCMBIS/TIOCMBIC on POSIX. The second starts or ends a break without waiting, which maps to SetCommBreak/ClearCommBreak and TIOCSBRK/TIOCCBRK. I am not using a blocking call like tcsendbreak because the user-interface thread must not stall. The break's 250 ms timing is better left to the worker, which starts it and later ends it on its own pass.

A pseudo-terminal has no modem lines, so setting one may fail. I will document that as a 0 return rather than treat it as an error. For the same reason, tests cannot observe the lines on a pty. The POSIX side should therefore log each request before making it, and tests should pin down the order and the on/off value of DTR, RTS and break requests. The menu state and the last-set line flags also need wiring in the link layer.